The GPU cost runner can only dispatch kernels in a row and read back the final image. A pass that depends on an earlier kernel's buffer contents (the fire kernel's group marks before a redo pass) cannot be checked. Snapshotting a buffer between two kernels, so the host can see its state at that point, is needed to count marks before and after the redo.

Today RunKernels records each KernelBinding's dispatch, puts a compute-write barrier after it (toward compute and transfer reads), and only at the end copies the storage image into its readback buffer. Nothing lets the host observe a buffer as it stood between two kernels. The redo kernel then overwrites the marks, so only their final state would be visible. I want each kernel to carry a list of buffer-to-buffer copies, recorded right after its dispatch and its barrier. Copying into a separate host buffer is simpler than splitting the run into several submissions with waits, and it keeps everything in one command buffer.

The destination must be at least as large as the source. A smaller one should throw rather than truncate. After the copies I need a transfer-write barrier toward the next kernel's shader reads and writes and toward host reads. The next kernel must not write a copied buffer before the copy reads it, and the host must see the snapshot. When there are no copies, no extra barrier is recorded. The runner then fills copiesAfter for the fire kernel to capture its marks. A test should check that the snapshot holds the fire kernel's marks, not the values left after the redo.